The parameter page view can get confused when a device is re-entered while a bus job is still running: the late result lands on the new device's table. Stale results should be dropped, and reading a page should never query registers the device lacks.

Today the view guards everything with one m_busy flag. Each completion callback clears it and then touches m_editor. That works for a single job. But enter() replaces the editor with emplace while a read or write may still be queued, so the old device's values or write report land on the new device's table, and the flag is cleared early. I'm replacing the flag with a pending count plus a generation number that enter() bumps. One run() helper captures the generation, decrements the count and calls done only if the generation still matches, while always emitting commandsChanged. Toggling a bool per call site can't cope with overlapping jobs; a single helper can.

Because read and write paths get reworked, I want the regulation test to pin the exact number of bus exchanges, 1 + 2 * 5. That keeps the read from quietly growing a request for the absent PWM period, which must keep showing "X".